Running a block from a builtin, for example a loop body called again and again, costs more per call than it should. The check that a block's decoded entries still match its code bytes runs on every call. Repeated block runs should get cheaper without any change in behaviour.

CheckedDecoded runs on every block run. It compares the cached data pointer and size in block.decoded against block.code. When they differ, it clears the cache, resizes the index to the code size filled with zeros, and records the new pointer and size. The mismatch branch is already marked unlikely. Even so, the whole reset body sits inside the function, which probably keeps the compiler from inlining the cheap two-compare check into callers on the hot path.

I'll move the reset into its own function marked gnu::noinline and make CheckedDecoded inline, so only the comparison lands in callers. The reset does exactly the same work as before. Only where it lives changes. The other option, hoisting the check out of callers, would spread staleness handling across call sites, so I'd rather not. Edge cases stay as they are: a block whose storage moved with the same size still triggers the reset through the pointer compare.

This goes with the thread-side change. PushBlock now keeps the record of a run that needed no push in m_pkDetached for the next run, instead of returning it to m_kFreeFrames, and the destructor deletes it. A test should pin down that editing a block's code between runs still drops its stale decoded entries. It should also show that repeated pushless block runs keep working and leak no frame record.